Plug-ins run threads of their own and log through the host calls whenever they like, so log lines can arrive while the main thread is deciding whether to hold output or is emitting a prompt. The held-line buffer and its holding flag have no protection against this. Lines can be lost, duplicated or interleaved with a prompt, and the buffer itself can be corrupted. Logging from any thread at any time should be reliable: every line appears exactly once, and held lines go out together with the next prompt.

Today WriteOrHold checks g_holding and appends to g_held with no synchronisation. HoldLinesUntilPrompt sets the flag the same way. WritePrompt reads g_holding and g_held, writes them out, then releases the buffer and clears the flag. If a plug-in thread appends between WritePrompt's write and g_held.Release(), that line is dropped. Two threads appending at once can also race inside the CCountedStringA itself. The cause is simple: the only guard is an assumption of a single thread, and plug-ins break that assumption.

I'll add an SRWLOCK that guards g_holding and g_held, and take it exclusively in all three places. I don't want to hold it across Write, because Write goes to g_output and may block, and holding it there would stall every logging thread behind a slow console. So WritePrompt copies g_held into a local under the lock, tries to append the prompt to that copy, and then releases the buffer and clears g_holding, still under the lock. Once the lock is dropped it writes the copy, and writes the prompt separately when appending failed. This assumes copying a CCountedStringA yields independent storage that outlives g_held.Release(), and I should check its copy semantics. In WriteOrHold only the append decision is made under the lock; a line that isn't held is written outside it. Two unheld lines can then still reach Write in either order, and that's acceptable. I'd like a test where several threads log heavily while the main thread alternates between holding and prompting. It should assert that every line appears exactly once and that no line splits the held batch from its prompt.